The installer tests still build their filesystem from a temporary host directory (`TestRoot` and its `env()`). Fault injection is a separate `FaultEnv` wrapper stacked on top of it. This ties the tests to the host filesystem and to host `stat` calls, and it keeps two mechanisms where one would do. The goal is to run the install-run fixture and its sibling tests against one simulated device that holds files in memory and can also inject faults. Reading back a staged file should report a failure instead of quietly returning nothing.

Today the `InstallRun` fixture holds a `TestRoot` and hands `root.env()` to `openSystemLibrary`, `ImageEnv` and `StagedFiles`. When it describes the staged operations, it reads each target with `root.read(op.target)`, which returns a string directly. The destructor reopens the system library with `Env::posix()`, so the library does not keep a pointer into the fixture once the fixture is gone. The other tests follow the same pattern. Some of them also wrap the root in `FaultEnv`, and the pdb helpers call `stat` on `root.host(...)` to check file modes.

My plan is to have the fixture own a simulated device built by `routerDevice(4096, 1 << 20)`. I keep it in a `unique_ptr` and expose it as the `root` reference. Because `root` stays a name in the fixture, the call sites hardly change: `env` and `staged` are simply built on the device itself. The device's `read` takes an output string and returns a bool. So in the description I read into a local string only when the operation is not a delete, and I wrap that read in `EXPECT_TRUE` with the target path as the message, so a failed read shows up as a test failure.

The destructor still swaps in `Env::posix()`. Its comment should now talk about the device instead of the root's Env. Member order matters here: `storage` and `root` must come before `env`, `state` and `staged`, because those are built from them. The pdb helpers (`writeFiles`, `stagedOf`) need to take a `SimulatedDevice` and use `addFile` and `status`. The fault-injecting tests can call `failAt` on the device directly, which lets me remove `fault_env.h`. The existing expected strings should keep passing unchanged.